The picture viewer reads its stored window width and height and converts them straight to int. A hand-edited or corrupted setting such as "99999999999" or "-99999999999" overflows that conversion, and the viewer opens at a nonsense size. A stored size that does not fit in 32 bits should be ignored, so the viewer opens at its usual default size.

In frmPicViewer::Form_Load the width and height come from leadingNumber on the stored PicViewerWindowXSize and PicViewerWindowYSize values, falling back to "2500", and are then cast with int(). Casting a double that is out of int range is undefined, so a huge stored value produces garbage before qMax(1, …) ever clamps it. Other readers of stored numbers are getting the same treatment. They use truncatedInt32, which returns an empty optional when the value does not fit. I use it here too, with value_or(2500), so a bad value falls back to the same default as a missing one. A small lambda keeps the two lookups from repeating the expression.

Truncation, not rounding, keeps the old int() behaviour for values that do fit. Values that fit but are zero or negative still pass through unchanged and are left to the existing qMax(1, …). The left and top edges come from storedEdge and probably need a separate look. The test should store out-of-range sizes in both directions and expect the viewer's size to equal twipsToPixelsX(2500) by twipsToPixelsY(2500).